A caller that runs one compiled program many times, each run watched only by its budget, pays for translating the whole code store into machine code at the start of every run. That translation should happen once and be reused, so repeated runs start at once and still behave exactly as before.

Right now run_from_here builds a fresh NativeCode on every call. It translates the entire code store, times it under TSUMIKI_DEBUG_TIER, and drops the result when the run ends, so run_native_counted repeats that work each time. I plan to declare keep_native_counted and forget_native next to run_native_counted. The first translates once for the counted, non-polling case and holds on to the code. run_from_here uses the held code only when it fits: same polls and counted settings, and the same instruction count cx. Otherwise it translates as it does today. I would rather check the held code against those settings than try to invalidate it from every place that changes the code store. The instruction-count check catches a new compile of a different size. A recompile of the same size still needs forget_native, which prepare_engine calls first thing.

The held code must carry no state from a run, because NativeState is still built from p, b and t on every run. Edge cases: with cx == 0 there is nothing to keep, and a translation failure has to leave nothing behind, so the call returns false. A public prepare_runs wraps all of this for the budget-only watch on a traced build. Tests should check that a prepared run produces the same output and budget stop as an unprepared one, and that running after a recompile does not pick up stale code.